The host runs frames as fast as it can and has no way to simulate another program saving the plug-in's settings file mid-run. I want to play frames at the real frame rate and rewrite a file at chosen wall-clock moments. Then I can measure how the file follower's reload affects frame times.

This file holds the per-platform helpers: plugin library loading, environment, terminal detection, binary mode. There is nothing that waits. The host loop needs to hold a frame until its due time, index times fpsDen over fpsNum, when pacing is on. The header comment gives the reason for a helper: MinGW's win32 thread model has no std::this_thread, so std::this_thread::sleep_for is out. I add sleepMs to both halves of the existing #ifdef. The Windows half calls Sleep. The POSIX half calls usleep with the milliseconds times 1000. I cast to useconds_t first so the multiply is done in that type.

The caller only sleeps when the frame is ahead of the wall clock. It truncates the gap to whole milliseconds, so a sub-millisecond lead becomes Sleep(0) or usleep(0), which is harmless. Some POSIX systems limit usleep to under a second. A frame is normally due well within that, but it is probably worth checking with very low frame rates. The declaration goes in the shared header beside setBinaryMode. A test should check that a paced run takes about frames divided by the frame rate in wall time on both platforms.